The write-changes command (-w) does nothing. For every input file it prints "Changes are not available in this version" and fails. Users expect -w to edit their map files in place. That covers refreshing the header dates, setting the map version and MapSource flag, changing draw priority and transparency, naming the mapset, renumbering map IDs (consecutively, or by adding or subtracting), fixing label case, and correcting or replacing TYP files, with the -f Family/Product ID filter applied. After editing, each file must still be valid and readable by other tools such as mkgmap.

Right now write_changes_to_file is a stub. It ignores the head of the file list, prints the "not available" message in both languages, and returns 0. So any -w run fails on every file. The header declares only that one entry point. I need a public surface the driver and the tests can reach: one function per edit (edit_header, set_priority_transparency and its separate-file variant, the two mapset-name writers, change_map_ids), plus match_ids, which reports which ID-bearing places in a file match a requested Family/Product pair.

match_ids returns a bitmask rather than a bool. A single container can carry the IDs in several places: the data header, TRE product sections, and MPS 'L', 'P' and 'F' records. Callers need to know which of those places matched. ANY_ID works as a wildcard.

For change_map_ids I pass next_id as an in/out pointer and do not recompute it per file. Consecutive numbering has to continue across all input files, so the counter must survive between calls. The modes are 1 for consecutive, 2 for add and 255 for subtract. The priority argument uses 255 to mean "leave it". Transparency uses 1 for set, 255 for clear and 0 for leave. Documenting these sentinels in the header keeps the callers honest.

The header comment lists the container offsets the header edit touches. The year byte holds year minus 1900 and saturates at 255 from 2156 on. The checksum lives at 0x0F and the creation date starts at 0x39. Edits must keep the file's byte sum unchanged, with the XOR key taken into account.

Every edit follows the same return convention. It returns 1 when the edit is done, or when it is refused with its own message. It returns 0 only when an I/O or allocation step fails. write_changes_to_file keeps running the other edits after one fails.

Tests should check the checksum invariant and that consecutive IDs continue across files. They should also confirm that mkgmap still reads an edited mapset and accepts an edited tile.